The main window publishes its menu arrays (mnuFile, mnuView, mnuSpots, mnuGraph and the rest) and its new-message timer as public pointer members. The window's own code and the tests reach straight into those fields. Anything can reseat or null them, and the window cannot change how it stores its menus without breaking every caller. The menus should be reachable through one narrow, named way of asking the window for a given menu. The timer should be reachable only as a clearly test-only hook. Every caller, including the startup tests, should use those instead of the raw fields.

Today the startup tests treat `Orvane` as a bag of public fields. They stop `window->tmrNewMsg` directly after a start. They read check, visibility and enabled states through `window->mnuView`, `mnuSpots`, `mnuGlassNames`, `mnuGraph`, `mnuPlotColours` and `mnuFile`. The exit tests trigger File item 13 through `exiting->mnuFile->Trigger(13)`. The menu tests and `OnLoad` do the same. Other tests also take pointers-to-member like `&Orvane::mnuSpots` so they can pick a menu per case. Because these are pointer fields, the window cannot hide or restructure them.

I want the window to hand out a menu by name. I'll add a `MainMenu` enumeration and a `Menu(MainMenu)` accessor that returns a `MenuArray&`. A reference, not a pointer, because the window always owns these arrays and callers should never see null or be able to reseat them. Call sites then read `window->Menu(MainMenu::File).Trigger(13)`. Where a test really needs a pointer, as in the lists of `MenuArray*` in the menu tree test, it can take `&window->Menu(...)`. The enumeration also replaces the pointer-to-member in the options test's case table, which becomes a plain `MainMenu` value. That is simpler and no longer depends on the field layout. I'd rather use one accessor keyed by an enum than a dozen getters, one per menu. It keeps the surface small and makes per-case selection in table-driven tests natural.

While naming the enumerators I'll use the words the design uses, not the old abbreviations. `mnuAchromat` becomes `Doublets`, `mnuWnd` becomes `Window`, `mnuGraph` becomes `Graphs`. `View`, `Spots`, `GlassNames`, `PlotColours`, `File`, `Help`, `Export`, `Search` and `Wave` keep their obvious names. The indexed top-level lookup `mnu(index)` gets a clearer name, `TopMenu(index)`. The item indices themselves are untouched: File 13 is still exit, View 6 is still glass tips, Graphs 20 is still the custom plot, Graphs 22 is still a doublet item. Every assertion should therefore keep its meaning exactly.

The timer is different. Production code has no reason to let outsiders touch it. The tests only need to stop it so that no stray new-message tick fires during their checks. I'll expose it as `NewMsgTimerForTest()`, returning a reference, so the name says plainly that it exists for tests. That matches the existing `ForTest()` accessors on the tool, side, glass and status panes.

Beyond this file, `OnLoad` has to switch its `SetVisible` and `SetChecked` calls to the accessor, as does any other window code that uses the fields. Probably the menu construction code and other handlers do too; I still need to grep for every `mnu` member and `tmrNewMsg` use. The exit lambdas capture `exiting` by value as a raw `Orvane*`, and that stays valid because only the member access changes. Checks like `EXPECT_EQ(window->Menu(MainMenu::View).Checked(0), c.toolbar)` must still compare against the same toolbar state the pane reports.

No new behaviour is intended, so the tests should pin down that nothing moved. The settings test should still see the View, Spots and GlassNames checks match the stored options after a restart. The custom plot items under Graphs and PlotColours should still be visible, and File 6 and Graphs 22 should still be disabled with no doublet. The exit tests should still return 0, and the plain exit should still write the history and leave no window placement. If any of these break, the accessor maps an enumerator to the wrong array.